Two test cases that need the application to read the matrix's answers in pieces each carry their own copy of the same rerun loop, and the copies have drifted in comment and message wording. The retry behaviour should live in one place so every such case behaves and reports the same way.

Today the undo case runs undoInPieces up to five times. It returns early on failure or when the answers arrive in pieces. Otherwise it logs an attempt message and retries. On the fifth whole read it fails with QVERIFY2 and "the answers were never read in pieces". The cut-then-whole case has the same loop around cutThenWhole, with slightly different comment and message text. The loop exists because the kernel can join the writes when a busy machine keeps the application from reading between them.

I am moving the loop into the shared test header as a helper that takes a std::function receiving the pieces flag. Each case then passes a lambda that forwards to its body. A template would also work, but a std::function is simpler for an inline header. QVERIFY2 only returns from the function it sits in, so the helper must call QTest::qFail itself and return. The header needs the functional include. A check should pin down that a failed run stops the retries and that the fifth whole read fails the test.